Building or updating the monitor's adapter list reads the platform's adapter listing again for every adapter. This is because each adapter re-reads the whole listing to fill in its own details. With dozens of interfaces, one refresh turns into dozens of full listings. A build or update should read the listing once, however many adapters there are. An adapter refreshed on its own, outside the monitor, should still read a listing for itself.

Right now TVLMSystemNetBaseAdapter::LoadInto calls ReadAdaptersInfo every time. It then scans the entries for the one whose cut name matches exactly. When the monitor builds or updates its list, it creates or refreshes every adapter, so the number of listings grows with the adapter count. My fix is for the monitor to keep the listing it read while a build or update is under way, and to expose it through CurrentListing(), which is null otherwise. LoadInto then uses the parent's listing if there is one and falls back to its own read if not. I could pass the listing as a parameter to LoadInto instead, but the creation paths go through the virtual CreateAdapter, so a pointer on the monitor is less intrusive. The pointer is only read by the thread that builds or updates, and it must be cleared again once that work is done. Adapters with no FParent keep their old behaviour.

The test should add many adapters, 39 in all, and check that a build makes exactly one listing call. It should also check that an update which changes an address and adds a new adapter makes exactly one more call, and that both the changed address and the new adapter come out correct. A lone ReInitSelfAdapterInfo should then make one further call of its own.